When a one-shot command such as setting the board's mode changes the board, nothing of that change reaches the history file. Only a long-running watcher records anything, so the history has gaps exactly where someone acted on the board from the command line. Board-changing commands should add their own change to the history file. Users should be able to name the file with --history or switch recording off with --no-history. This must never create the file, and never keep a running watcher from recording its samples.

Right now the command context builds the BoardService lazily and parses each command's words with only the options that command declares. The watch command takes only --interval and --count and attaches no HistoryRecorder. Nothing else records, so a change made by a short-lived command leaves no trace. A full recorder would be wrong here anyway. It takes the board's lock, which would keep a watcher from recording samples, and it creates the file when it is missing.

I plan to give HistoryRecorder an events-only mode. In that mode it opens the file without creating it, skips polled samples and never takes the lock. The context holds a ChangeHistory resolved from the parsed words and owns a recorder built in that mode. Putting this in Context::words and Context::service means each changing command does not have to repeat it. words adds --history and --no-history only when recordsChanges says the command changes the board. The recorder is made right after the service. Member order matters: changeRecorder_ is declared after service_, so it is destroyed first and writes what is pending while the service still exists. If a file was named explicitly and cannot be opened, a new note() prints one line on stderr and the command carries on. A missing file that was not asked for stays silent.

Watch takes --history as an ordinary option and gets a full recorder. When another process already records the samples, it notes that. The test has to show four things: an events-only recorder never creates the file, it leaves the lock free for a watcher, it writes only its own change event, and it writes no samples and no connected or unplugged events.